The articles table and the reading window still feel disconnected from the main window. The table opens at a fixed size over the main window and hides its buttons and figures. Dates appear exactly as each page wrote them and do not sort as times. Home pages are listed as articles, and Return does nothing right after opening. In the reader, people's names are marked as words to learn. A known-word tick in the main window's row does not reach the open reader or the table's shares. All of this should behave as one known-word list and one tidy table.

Today the articles window only resizes itself to a fixed size and shows wherever the window system puts it. That is usually on top of the main form, covering ExecuteButton, ArticlesButton and the status panels. The date cell holds the page's raw string, so sorting is alphabetical and placeholder dates mix in with real ones. The reader's callback only refreshes the articles table. A tick in the main window's word row goes nowhere beyond ngWords, so the reader's marks and check box go stale until something else redraws them.

Placement will go through the same placing helper the trends window uses, beside the main form's frame and within the available screen. I am not inventing a second rule for this. Dates will be parsed by the article-date reader that gathering already has. They display as yyyy-MM-dd when only a day is known, and otherwise as local yyyy-MM-dd HH:mm. The parsed seconds are kept in the item's user role so the cell sorts by time. Unreadable dates, the 0001-01-01 placeholder and dates after "now" all display empty. They need to sort last in both directions. A plain comparison would put them first when ascending and last when descending, so the cell's comparison reads the header's sort order. The window's clock has to be injectable so the test's fixed day governs what counts as the future.

That future rule is why the kept "Ships" article in the shared fixture has to move from 2026-12-07 to 2026-11-27. The test day is probably earlier than December 7th, and the old date would now show empty. The first table test's expected row changes with it.

I need tests for each piece. The placement test drives a run, keeps six articles, and clicks ArticlesButton. It then checks that the window's frame meets none of the four named controls. It expects five rows, because the bare home page is left out. For dates, it sets the sort indicator both ways and compares the date column. For the comparison times, it builds local-time text from ISO instants, so the test holds in any time zone. "November 19, 2019, 07:47 PM EST" should come out as 2019-11-20T00:47Z converted to local time, and "27 Nov 2026" should stay a bare day. Both empties sit last in both orders. Then the test triggers MnuHistoryArticles again. The focus must be on the table, which needs the table as the window's focus proxy. Return must open a reader titled like row 0.

For names, a word counts as a name when it is capitalised wherever its case is visible. A word that opens a sentence shows nothing about its case. The test pins marked/total pairs for REED, DONALD and TRUMP as unmarked. GLORP and SHIP stay marked. "trumpeted" must not count toward TRUMP. I append "trump" to the built-in EJDICT before the first lookup. Clicking "Trump" should then give the Japanese name notice, a blank line, and the dictionary entry.

For ticks, the word list gets a known-word listener that feeds a main-form handler. It updates ngWords, the open reader's marks and check box, and the articles shares. The reader's callback goes the other way and updates the row's check box. Row state is tied to a ranking, so it has to reset after each gathering. The test ticks and unticks in both windows. Between the clicks it checks the SHIP marks, both check boxes, whether ngWords contains SHIP, and the share moving between 100.0% and 50.0%. The trends test probably needs a similar look for sentences drawn from kept articles.